Ejecting a removable medium does nothing today: every request answers that no service is available, so the user cannot safely remove a USB stick or card from within the program. The wanted outcome is a real eject. The file system is unmounted, and the drive is switched off where it can be. If the desktop's policy asks for a password, the user gets that prompt. A slow stick gets enough time to flush its cache. When unmounting fails, the reason is shown in the service's own words. "No service" is kept for machines that really lack a disk-management service or a system bus.

Today EjectMedium ignores its medium and returns a TEjectOutcome of NoService, not powered off, with no error text. Every caller therefore behaves as if the machine had no way to eject, even on desktops where UDisks2 is running on the system bus. The work is to talk to UDisks2 through sd-bus. I want to go through the service rather than call umount myself, because UDisks2 already handles policy, unmount of a user's mount, and powering the drive down.

The flow opens the system bus and allows interactive authorization, so polkit can prompt a desktop user. It then resolves the medium's Device to a UDisks2 block object and calls Filesystem.Unmount on that object with empty options. After that, it reads the block's Drive property. If the drive is not "/" and its CanPowerOff is true, it calls Drive.PowerOff. The default 25 s call timeout is too short: a stick may flush for a long time and the user may take time with a password. So the Unmount and PowerOff calls get a generous timeout, ten minutes.

Resolving the object path needs care. The Manager.ResolveDevice method only exists from UDisks2 2.7.3 on. When the bus answers with an unknown method or interface, I fall back to building the path from the device's kernel name. I run realpath first so a /dev/disk/by-label link becomes sdb1, then escape every character outside [A-Za-z0-9_] as _xx in hex. If ResolveDevice answers with an empty array, I also use the name-built path. The following Unmount call then fails with the service's own explanation, not a vague one of mine.

Errors need classification. NoService should cover a missing or unstartable service: ServiceUnknown, NameHasNoOwner, and any org.freedesktop.DBus.Error.Spawn.* name. It should also cover a dead or refused connection: ECONNREFUSED, ENOENT, ECONNRESET, ENOTCONN, EPIPE, ESHUTDOWN. A failure to open the bus at all is NoService too. Anything else is Failed, with the service's message if present, otherwise the error name, otherwise strerror. Power-off comes after a successful unmount, so its failures must not turn the result into Failed. The medium is already safe to pull, so the result stays Ejected, PoweredOff stays false, and only Error is filled. Memory handling uses unique_ptr wrappers for the bus and messages, and a small RAII holder for sd_bus_error so every path frees it.

Elsewhere, the media source is changing to name media from udev's by-label and by-uuid links. IsUserMount becomes public with an injectable removable query. Its media-folder check now requires exactly one level below /media/USER or /run/media/USER. Those changes are separate, but they likely decide which Device strings reach this function. Those are probably /dev paths or links, which is why realpath matters here. The build also needs libsystemd linked, which still needs a look in the build files.

Tests against a real bus are awkward. The pure piece worth pinning is the object-path escaping: a name like sdb1 passes through unchanged, while dashes, dots or other characters become _xx lowercase hex. Realpath following a link also belongs in that test. With a private or mock bus, the cases I would check are:
- an absent service gives NoService;
- an unmount error gives Failed with the service's message;
- a drive of "/" or CanPowerOff false gives Ejected without power-off;
- a failing PowerOff still gives Ejected, with the text in Error.